The stars calendar computes month lengths and weekdays with its own hand-written arithmetic (a leap-year rule and a weekday formula). It should give the same answers using Qt's date handling, so it agrees with dates elsewhere and we stop maintaining date math.

Right now `MonthLength` hard-codes the Gregorian leap rule plus a list of 30-day months. `Weekday` uses Sakamoto's method with an offsets table and returns 0 for Sunday through 6 for Saturday. Both work, but this is duplicated calendar logic that is easy to get subtly wrong. Building a `QDate` and asking for `daysInMonth()` and `dayOfWeek()` removes it. The catch is that `dayOfWeek()` runs from 1 (Monday) to 7 (Sunday). Taking it modulo 7 turns Sunday into 0 and leaves the other days as they are, so callers keep the 0–6, Sunday-first convention. I'll note that in a comment.

The edge case is invalid input. The old code produced some number for a nonsense month or day. An invalid `QDate` probably yields 0 from both calls, which callers may need to tolerate. This code now depends on QtCore, so I should check that this target links it. Tests should pin February in 2000 (29), 1900 (28) and 2024 (29), a 30-day month, a known Sunday mapping to 0 and a known Saturday mapping to 6.